A dataset field's value is turned into an expression value in two separate places. One is the expression source's column read; the other is the helper used elsewhere that sits beside the store helper. Keeping two copies of the per-type conversion invites drift between them. There should be one conversion that both paths use, so a field always reads the same way wherever it is read.

Today TDataSetExprSource::ReadColumn takes the field at the given index and converts it on its own. A null field becomes SetNull with the field's type, and each TFieldType maps to the matching Value setter. The free function LoadValue, declared next to StoreValue, does the same work: strings, wide strings through Utf8ToUtf16, the integer kinds, boolean, float and BCD, currency, date and time, and bytes as the fallback for BLOBs. The two bodies do not look the same, and nothing keeps them in step. I will keep the ReadColumn body as the only copy and name it LoadValue. ReadColumn then calls it with dataset_.Fields()[index], and I delete the older copy.

LoadValue is about expressions, so its declaration moves into the expression header next to TExprSource. That header needs a forward declaration of TField. The old declaration beside StoreValue goes away. Callers that used LoadValue through the old header probably need the expression header included, and I still need to check them. A test should confirm that a null field keeps its type and that a wide string round-trips. It should also confirm that an unlisted type such as a BLOB comes back as bytes, and that ReadColumn gives the same result as LoadValue for each type.